The Play buttons are checkable toggles, so screen readers treat them as toggles rather than as push buttons that play when pressed. They should stay plain push buttons whose press plays. While audio is playing they should still look pressed and tell assistive technology that playback is on.

Right now the UI builder makes playButton and singlePlay checkable. UpdateStatusLine then calls setChecked(busy), and for singlePlay it uses busy only in Single mode. That makes each button a toggle for accessibility, and its default action toggles the checked state instead of doing what a click does, which is to play or restart the aya. I want them to stay plain push buttons and show the playing state some other way. setDown gives the pressed look without making the button checkable. An accessible description of "Playing", cleared when playback stops, carries the state to screen readers. A small helper can set both and only touch each property when it actually changes, since the status refresh runs on a timer.

In this test file, the places that assert isChecked should assert isDown instead. After a click, the test should also check that the description reads "Playing". After StopAya it should check that the button is no longer down. A separate keys test probably drives the buttons through the accessibility press action. I will give the Heart widget an accessible name so that every focusable control has a name to be announced by.